Two ways `zmx get --erase` can lose pictures need end-to-end coverage against the simulated camera.

First, if another client erases or adds files on the same camera while a copy is running, the file numbers shift. The erase step could then remove files that were never copied.

Second, a sound or movie whose RIFF header does not parse (for example, a size field far beyond the data or a chunk that runs past the end) could be stored shorter than it arrived. `--erase` would then delete the only full copy.

Both `get` and `ext get` must keep every byte in these cases. Every file must end up either still on the camera or in the folder.

Today `CmdGet` remembers only the numbers of the files it copied. After the loop it erases them in reverse order. If another client removes file 1 mid-copy, every later number names the next file, so the erase pass probably removes files that were never stored. The store path also trims received blocks to the parsed content length. When a RIFF size field claims far more than the data holds, or a chunk length overruns, that length cannot be trusted and the file may come out short. Both problems end the same way: a picture that exists neither on the camera nor in the folder.

The fixes live elsewhere. Before each erase, the erase pass checks that the number still names the stored file by name and size, and says "is no longer … not erased" when it does not. After storing, it checks that the file on disk is whole. The library keeps every byte unless the content parsed and only zeros follow it. The unit tests pin these pieces with fakes. What I want here is proof through the real binaries and the camera simulator, because the fakes cannot show that the shift really happens over a live link or that the real store keeps damaged RIFF files whole.

For the concurrent erase, I start the camera with `--baud-pacing` so the copy is slow enough to interleave. I launch `get 4-8 --erase -o out` as a child process and poll the output folder, up to 3000 times at 10 ms, until the first file lands. Then I run `rm 1` as a second client through the same server. A fixed sleep would be flaky; waiting for a stored file makes sure the `rm` starts only after the copy has begun. I expect exit code 3 and "Cannot erase" on stderr, since at least one erase is refused. I also keep `ExpectNoPartialFiles`.

The key check is the invariant, not exact names, because which numbers shift depends on timing. I list the camera with `ls --json`. For every original file except the first, which the other client erased on purpose, it must be either on the camera (its quoted name appears in the JSON) or among the stored file names. That needs `std::find`, hence the `<algorithm>` include. The failure message prints the child's output, so a vanished file is easy to diagnose.

For damaged media, I build three files with `MakeFile`:
- a WAV whose size bytes 4 to 7 become 0x7FFFFFF0, far past the file;
- an AVI damaged the same way;
- a WAV whose first chunk length at bytes 16 and 17 is set to 0xFF.

I write them straight into the camera directory. Using `--direct`, `ext get` of the first WAV must return bytes identical to the source, which covers the extended path separately. Then `get all --erase` must exit 0. Exit 0 matters: a file stored whole is a real success, so erasing it is correct, and that is the behaviour I want to keep rather than turning every unparseable file into a failure.

The stored names must equal the map's keys in order, which assumes `harness::FileNames` returns sorted names; that probably holds, but I should confirm it. `ExpectNoPartialFiles` checks the content byte for byte. One edge case stays open: the first test depends on the simulator serving two clients at once. If `rm` through the shared server blocks until the copy ends, the test would go green without ever exercising the shift, so I should confirm the interleaving actually occurs.